Unregistering korvlink from the desktop has two gaps today. It leaves behind the empty groups that registering added to mimeapps.list. It also leaves korvlink in desktops' own default lists such as kde-mimeapps.list, which GIO reads before mimeapps.list. Unregistering should leave these lists as they were before korvlink was registered.

UnregisterFromDesktop currently edits only mimeapps.list. It runs WithoutDefaultApplication for each claimed content type and writes the result. Registration is changing in two ways. A group it creates will now carry Install's mark, and it will also put korvlink first in the default lines of each desktop list from DesktopMimeAppsListPaths that GLib reads. Unregistering has to undo both, or the desktops' lists keep korvlink as the default, and GIO reads those lists first.

For mimeapps.list I pass the edited text through WithoutEmptyInstallGroups. That drops only marked groups that no longer hold a line. Unmarked groups from an older Install stay, because the user may own them. For each desktop list I use EditExisting with WithoutDesktopListDefault, so a list that does not exist is never created. Registration never adds lines there, so removal takes out only korvlink's entry. A test should pin down two things. Removing the registration gives back the desktop list byte for byte where the original names korvlink nowhere, has no CR, and holds only entries GLib reads. And a list that Install created ends up empty.